Plot facts such as report titles, keys, range captions and tab setup are repeated across the report document, the advanced settings rules, the enclosure widget and the per-plot render functions. These lists can drift out of step. Each plot should be described once, and every consumer should read from that description. The report document test should check titles and keys against it.

Today the report document defines two global string lists, reportPlotTitles and reportPlotKeys, and buildReportHtml loops over them. The settings rules keep their own hand-written range rows. The enclosure widget builds five plot objects and their tabs by hand. Adding or reordering a plot means editing each of these places and keeping them in step. I am moving the per-plot data into one shared plot table, where each row holds a reportTitle, a key and a range setting. The report loop will run to plotCount, and plotRangeRows will be built from the rows that have a range.

Once the globals are gone, this test can no longer compare reportPlotTitles and reportPlotKeys, so it needs to include the plot table header. It will collect each row's reportTitle and key, converted from UTF-8, and compare them with the same five titles and keys in the same order. That keeps the report's headings and plot:// image keys pinned even though the data now lives in the table.